Typing in the comment editor writes to the document in several places: on leaving the editor, at a save, and when the finder checks for changes. To the coming undo these look like separate edits. Each visit of the editor should undo as a single "Typing" step. The finder should stop writing the document itself, and it should keep writing quietly, with no TAB information box.

Today the window context offers only TypedCommentBytes(), and the sync panel's RefreshCheck calls doc.SetSlotComment with those bytes and false. So a write reaches the document from outside the window. It bypasses the visit key that MemoCommentExit's write now needs to merge undo steps. I am replacing that accessor on the interface with WriteTypedComment(). The window can then route both paths through one WriteComment that opens an EditStep keyed to the current comment visit. The quiet path skips ReplaceTabsInEditor and the information box.

TypedCommentBytes moves down into TFormMain as a private helper. That lets this header drop its include of string. TFormMain's override and the finder's call site change along with it. Both writes target panelList_/panelSlot_, not the current slot, so a set list shown without its slot still writes to the slot the panel holds.

Tests should pin two things. A finder check followed by leaving the editor gives one undo entry. Showing another slot starts a new entry.